Reading a file of CDX documents gives a spurious extra record or a warning when the last document's closing tag is followed by a line end, a blank or a tab, as happens when a file is saved as text. Only trailing zero bytes are accepted as harmless padding today. Trailing white space should be accepted the same way, because it is no damage to the document.

Today IsCDXPadding accepts only '\0' after a given offset. KxReadCDXRecordText and KxReadCDXFile use it to decide that the bytes after the last document are not a record. KxReadCDXFile also skips trailing bytes after what the reader consumed, and it stops that skip at the first byte that is not a zero. So a trailing "\r\n" left by a text-mode save or an editor is treated as leftover data, and the hand-on logic may try to read it as another document. The fix is to widen what counts as padding to zero, '\n', '\r', space and tab. No object or property of a document is made of these bytes alone, so a run of them after the closing tag cannot hide a lost document.

I am putting the test in a single inline IsCDXPaddingByte in the header. That way IsCDXPadding's all_of and the skip loop in KxReadCDXFile share one definition and cannot drift apart, which is better than extending a lambda and a separate comparison. The comments that say "zero bytes" need rewording to just "padding". Tests should cover a document followed by "\r\n", by blanks and tabs, and by a mix of these with zeros. Each case should yield exactly one record with no warning. A case where non-padding bytes follow the document should still be treated as more data.